The Operation type that describes image operations is a class with a constructor, chained setters and getters, and that is heavy for what is really a plain table entry. It should become a simple aggregate whose name, forms, run and check functions and image count are read and set directly. That keeps the operation tables easy to read and write. Callers such as the command-line tool must keep working, and long lines should be wrapped to the project's width.

Today Operation keeps m_name, m_forms, m_run, m_check and m_imagesMade private. They are filled through a constructor plus the WithCheck and MakingImages setters and read back through Name(), Forms() and ImagesMade(). The constructor also pushes an empty Signature when no forms are given. Once Operation becomes a struct with public fields, that defaulting has to live somewhere else. I move the form lookup into a private FormFor(count) helper that treats an empty forms list as accepting exactly zero arguments. Usage() then yields an empty string for such an operation, so Check still reports "takes no arguments".

In ProcessCommand the only caller change is that op->ImagesMade() becomes op->imagesMade, and the "must be the last step" condition stays as it is. I also rewrap the Parse call and the output-format error message to fit the line width. Every place that builds operations with WithCheck or MakingImages probably needs rewriting as aggregate initialisation, so I still need to look through those. The tests should pin down that an operation with no forms rejects arguments with "takes no arguments", and that the argument-error messages stay unchanged.